A new user's first start of the painter has three problems.

First, with no saved window layout, the side docks take so much width that the canvas is squeezed into a small part of the window.

Second, if the tutorial pages are not installed, the startup tutorial opens as an empty frame and is marked as seen. The new-artwork dialog should come straight away instead, and the tutorial should stay unmarked.

Third, the Help menu's manual and tutorial entries do nothing visible when their files are missing. Each should tell the user what is missing and give the path it looked for.

At the moment, MainWindow's constructor restores the geometry and calls restoreState on the saved windowState, ignoring the result. On a first start there is no saved state, so the docks keep Qt's default split and crowd the canvas. In showEvent, the tutorial is displayed whenever the "shown_v" key for the app version is not set, and the key is then set. Nothing checks whether the tutorial has any pages. OpenHelp passes the manual's path straight to QDesktopServices::openUrl, so a missing file fails silently. Judging from the test names, the Help tutorial entry probably calls Display directly, with the same silent failure.

On the main window side, restoreState returns false when there is nothing to restore. That is the natural moment to narrow the left and right docks to their minimum size hint widths with resizeDocks. The canvas then gets the room. I don't want fixed pixel widths, because the panels differ. Tying this to the false return means a real saved layout is never touched.

For the tutorial I gate the startup display on the dialog's HasPages. When there are no pages, the else branch runs, exactly as after a tutorial, and the new-artwork dialog is offered. The key stays unset, so installing the pages later still gives the user the tutorial once.

For Help, I factor out a helper that warns with the native path when the file does not exist, and warns separately when no program opens it. The tutorial entry gets a ShowTutorial that shows an info box naming the pages folder. I still need to check that the menu action is wired to it and that GetPagesFolder and SetPagesFolder exist on the dialog.

The tests need a few changes. The existing tutorialFirstThenNewArtworkDialog test relied on the installed tutorial. It now has to create a temporary pages folder holding one small PNG and point the dialog at it, or the new check would skip the tutorial. Its inline poll timer, which rejects the new-artwork dialog when it becomes modal, is needed again in a new test. So I lift it into a small struct, NewArtworkWatch, holding the timer and an atomic flag. Its lambda captures `this` and the window. That is fine because the struct is built in place and never moved, since QTimer cannot be copied anyway.

The new tests should pin down four things:
- The canvas gets more than half the window's width once it is shown. I use QTRY because layout settles after show.
- With an empty pages folder the tutorial stays hidden, the new-artwork dialog arrives, and the shown_v key remains false.
- The manual entry produces exactly one message box containing the native manual path. This test first asserts that the manual is really absent from the test's application directory, so it doesn't open a real file.
- The tutorial entry, pointed at a nonexistent "no pages" folder, produces one box naming that folder and doesn't show the dialog.

Entries are found by their "id" property, and MessageBoxRecorder captures the boxes without blocking.